This file keeps its own private check for whether a family code is a Pelm (families 1 and 2). Elsewhere the code already asks the same question through a shared helper. Two copies of one rule can drift apart: if the set of Pelm families ever changes, nominal values, CT primary and rated kV readings here could treat a device differently from the rest of the program. The file should use the one shared definition.

Today CalcolaNominali, LeggoDev_TA and LeggoDev_TV each call a file-local isPelm, which returns true for family 1 or 2. Another part of the code already calls IsPelmFamily for the same test, for example on CurrentDeviceType() before reading the setpoint. So one rule is written in two places. The fix is to drop the local helper and call IsPelmFamily directly, with core/CurrentDevice.h included here. I reuse what exists and do not move isPelm into a header, because a second exported name for the same rule would keep the duplicate alive. The local Family enum with Tarv = 3 and Nesk = 4 stays, because the non-Pelm branches still compare against it.

Before I switch, I still need to check that IsPelmFamily accepts a uint8_t family code and returns true for exactly 1 and 2. If it uses a different set, the Pelm branches here would change behaviour, for example the default of 100 for CtPrimary and the divide-by-ten path for RatedKv. Its header must also not pull in anything that clashes with this file's names. A useful test gives each function a slot of family 1, 2, 3 and 4 and checks that only 1 and 2 take the Pelm path, such as reading register 0x2014 for the CT primary. A family outside 1 to 4 should fall through to no action.